A bar file can hold a bar whose bytes give no real date, such as day 127 or 255, month 13 or 32 January. Today writers treat that bar's key as a date. An append can then call the coming bars older and skip them, and a build can make a period out of the bad bar. Every writer should instead refuse such a file, naming it as damaged and leaving it unchanged, while readers still show it as it is. We also need a way to recover a damaged file's sound bars in order.

Right now a file is read through readImageFrom, and its only date check is that keys rise along the ring from the oldest record. A bar with a damaged day or month byte still yields a key. The comment I am writing says that key reads as above the days after it. So a newest bar of day 127 passes the rising check and makes an append answer Older to every real bar that follows. A bar in the middle of the ring with such a key may pass the check too, and then a week or month build counts it as a period of its own.

I could make every reader reject a bar without a date. I won't, because readers should still show the file as it is. Instead I'm adding a second, writer-only check, requireDates, which walks the count records from the oldest and raises the damaged-file error for any bar that does not hold a date. The writer path calls it right after reading the image, and check() and readForWriter() use the same path. Every writer then fails the same way: the Failure description is "檔案損毀：" followed by the path, and nothing is written. I'm giving readImageFrom an inOrder flag so a salvage can read a ring that is out of order, which no reader ever follows.

The append rule needs a bound too. When the newest bar is later than the bar arriving, an append normally returns Older. If that newest date is later than any day the store can hold, the newest bar is itself the damage. So the append gets an optional laterHeldUpTo date, and past it the file counts as damaged. appendStep brings the file up to the bar, so for it a newest bar past the coming one is always damage.

The tests fix their data first. rawImage dates its bars as 1000000 plus a day number, which probably reads as month 0 and is not a real date, so every writer would now reject the fixture. I'm adding dayKey, which counts real days from 1 January 2010 through rt::rocKey; 480 of them end in April 2011. findByDate arguments move to ROC year 99, January to match, and the test still checks that record 11 lies outside the count span.

The main test layers each damage case (newest at day 127, day 255 and month 13, plus a mid-ring 32 January) against every writer. That covers check, readForWriter, append of a new bar, append of the newest bar's own date, appendStep, rewriteBarOfDate, rewriteNewest and writeRecord. Each must raise the named error and leave the file byte for byte unchanged, while readInOrder still returns all 40 bars. A second test pins the bound. With no bound, and with a bound at the newest bar's own day, the result is Older. A bound one day earlier throws, appendStep throws, and the file is unchanged in every case.

Last, salvage() should return the bars that hold a date and rise along the ring, dropping only the ones out of place. That covers an undated newest bar, a bar damaged into a later year and one damaged into an earlier year. A newest bar dated later loses nothing, since it still rises. A file cut short to 100 bytes has no ring to follow and must yield nothing. Other parts still need work to match. The week and month rebuild message gains a note about how far back the daily bars can rebuild. Power-loss tests need to cover rebuilding a whole period folder from the daily bars.